Bitmap files and streams need several fixes. An 8-bit bitmap with an empty colour table is saved with "colours used" set to 0. Readers take 0 to mean a full table, so the saved file does not load back correctly. Bitmaps cannot be saved to or loaded from a general stream. Loading must take exactly the bitmap's own bytes so that other data can follow it. A missing file is reported as a bad image instead of an open failure. Damaged or truncated headers must give a clear error or a valid bitmap, and must never read past the data.

Today `SaveToBytes` writes the table size as `ColorTable_.size() * 4` and writes `ColorTable_.size()` into the "colours used" field. For an indexed bitmap whose table was cleared with `SetColorTable({})`, both are zero. In this format, zero colours used means a table of `1 << bits` entries, so the reader looks for 256 quads that were never written and takes pixel bytes as the palette. File I/O goes through `std::ofstream`, and opening and writing failures throw `EInvalidGraphic`. A missing file on load probably ends up with the same exception, which is the wrong kind of error.

For the empty table I will pad a local copy of the table to the full `1 << bits` entries of black when the format is indexed. Then the count, the offset and the table bytes all agree. I could instead write a count of 1, or special-case zero on the reading side, but that would make other readers see something different from what the bytes claim. A full black table reads back with the same pixel indices and every colour as 0. The test checks both: `ScanLine(1)[4]` is still 200 and `GetPixel(4, 1)` is 0. The 16-bit bitfields path is unchanged.

For streams I will add `SaveToStream` and `LoadFromStream` on `TBitmap`, and build the file functions on `TFileStream`. A failed open then raises `EFOpenError`, and the missing-file case in `SavesAndLoadsFiles` has to expect that. Loading reads the 14-byte file header, checks the 'BM' signature, and then uses the declared file size to decide how much to take. I use it only when it is at least an info header and no more than what remains in the stream; otherwise I fall back to the rest of the stream. Reading everything to the end would be simpler, but it would swallow a second bitmap saved after the first. Trusting the declared size blindly would fail or over-read on damaged data. The body is then passed to `LoadFromBytes`, so all header checks stay in one place.

The test for this saves two bitmaps back to back into a `TMemoryStream`. It loads the first and checks that the stream position lands exactly where the first save ended and that the result is byte-identical to the first. It then loads the second through a `TGraphic&`, which proves the override is reached through the base interface. A stream cut to 20 bytes must throw `EInvalidGraphic`. That covers a header that passes the signature check but has too little body.

I also want a stress test for `LoadFromBytes` itself. For 1-, 8-, 16- and 24-bit sources, I damage three bytes within the first 70 (the headers and the start of the table), trim up to seven bytes off the end, and load. Each attempt must either throw `EInvalidGraphic` or produce a bitmap whose every pixel can be read back through `GetPixel`. AddressSanitizer catches any stray read. Requiring both a refused count and a loaded count above zero keeps the test from passing trivially in either direction. It needs `std::mt19937`, so `<random>` probably has to be included if it is not already.

Since `TBitmap` is now used as a `TGraphic`, I will extend the canvas test to call `Draw` and `StretchDraw` with a `TGraphic&` that refers to the source bitmap. The expected pixels must match those from the direct calls, so the graphic overloads send bitmaps down the same copy path.